The ADC dialog's hints toggle test checks only that the toolbar button, the menu item and the button's tooltip agree. It never checks that the toggle governs the hints on the grid cells. I want the test to prove two things. With hints on, resting on a cell shows its hint. With hints off, no hint stays visible.

Today HintsButtonAndMenuItemFollowEachOther does four things. It asserts HintsOn(), asserts that miHints is checked and that tbHints reads "Подсказки [вкл]", then triggers miHints and checks the "выкл" state. Nothing ties that flag to what the user sees on the grid SG, so a regression in the cell tooltips would pass unnoticed. I'll add a small hover helper that takes the centre of SG->visualRect for a cell. It builds a QHelpEvent of type QEvent::ToolTip with local and global positions and sends it straight to SG's viewport. I prefer that to QTest::mouseMove, because a real hover depends on the tooltip wake-up timer and would make the test slow and timing-dependent. Sending the help event is deterministic. It needs the QToolTip and QHelpEvent includes.

With hints on, hovering cell (9, 2) should make QToolTip::isVisible() true, with the text "Коэф. усиления 64". After miHints is triggered, I hover the same cell again. The tooltip from the first hover may still be on screen, and Qt probably hides it with a delay or fade rather than at once. So I won't assert invisibility immediately. I'll use QTest::qWaitFor with a 2000 ms limit so the check tolerates that delay.